When the window opens, for example started on a date from the command line, the day field has the keyboard focus. The picture's plain keys do nothing until the user clicks the picture. Right does not step the day, and Space does not start the simulation. That is confusing, because nothing on screen shows that a field is being edited. The keys should work in the whole window from the start. A date field should keep them for its text only once the user clicks it, tabs to it or types in it. Escape, or Return taking the date, should hand them back to the picture. Clicking a button should not move the keys.

Today `MainWindow::MakeActions` gives every `KeyScope::Picture` action a `Qt::WidgetShortcut` context and adds it to `view_`. Right, Left, Space and Home therefore fire only while the picture itself has the focus. The window starts with the day field focused, so these keys reach the field as text. In `ControlStrip`, the event filter on the fields handles only `ShortcutOverride`. It lets the copy key through to its command when the field has no selection. `FieldHasFocus` reports any focused field, whatever put the focus there.

The cause is that "a field has the focus" is being treated as "the user is typing". I want to keep these two apart. The Picture actions become window shortcuts, like `KeyScope::Window`, and the strip decides per field whether the user has chosen it. I track this in an `editing_` array next to `typed_`. A `FocusIn` sets it only for `MouseFocusReason`, `TabFocusReason` or `BacktabFocusReason`. The startup focus and focus set in code therefore leave it false. `FocusOut` clears it. A `MouseButtonPress` sets it, which covers clicking a field that already has the focus. `textEdited` sets it too, alongside `typed_`. `FieldHasFocus` turns into `Editing()`, which is true only for a field that is both chosen and focused.

The key handling stays in the `ShortcutOverride` filter. A `QLineEdit` claims plain keys like Right or Space by accepting that event, and that would block the window shortcut. So when no field is being edited and the key belongs to a Picture command, the filter consumes the event before the line edit can accept it, and the shortcut fires. While the user is editing, the event falls through and the field keeps its keys. The copy-key rule stays as it is. I factor the "is this key one of these commands' keys" loop into a small helper that takes a predicate, because it is needed twice. I could instead move the focus to the picture at startup. That would not help after Tab or after code sets the focus elsewhere, and the field should stay focused anyway.

Now that Space is window-wide, a focused push button would lose Space and Return to the simulation. The filter therefore also watches `applyDate_`, `stepForward_`, `stepBack_` and `simulate_`, and accepts and swallows `ShortcutOverride` for Space, Return and Enter, so the button keeps them. The buttons also get `Qt::TabFocus`. Clicking one then leaves the focus, and the editing state, where it was, while Tab can still reach it.

Handing the keys back happens in other places. `Command::Leave` moves the focus to `view_` when `strip_->Editing()`, and otherwise leaves the presentation as before. `ApplyDate` moves the focus to the view after taking the date, but only if a field was being edited. `KeysOnly` Picture actions no longer need `view_->addAction`, since the window now owns them. The legend's "(im Bild)" suffix goes away, and the comment on `KeyScope::Picture` should describe the new rule.

The old test, which assumed a focused field keeps Home, Right and Space, has to be replaced. The new test builds a window with a start date and no click, and checks that the day field has the focus. Three Right presses should move the date by three days. Space should start the simulation, a second Space should stop it, and the field text should still be the bare day. After a mouse click on the field, Home, Right and Space should stay in the text, with the date unchanged and one extra character in the field. Escape should then focus the view, where Right steps again. Finally, after focusing with `TabFocusReason`, typing a date into the three fields and pressing Return should apply that date and return the focus to the view.